When an MK2 decoder restarts in the middle of a run, for example after losing power, its clock starts again from zero. Every passing it reports after that carries a time earlier than the ones before it, so laps come out negative or nonsense and the results are spoiled. Passings that come back when the link is restored have the same problem. Passings after such a restart should continue on the run's clock, as if the decoder had never stopped. The restart should also be counted, so the race director can be told that the decoder's clock went back.

Today `PollDecoder` decodes MK2 frames through `DecodeMk2Passings`, and `TryRestore` builds restored passings with `Mk2Passing`. Both pass `link.timeBase.runTimeOffset` and take the decoder's own time as it comes. That offset is fixed when `SyncDecoderClock` zeroes the decoder. Nothing notices later if the decoder's clock runs backwards, so a restart puts every later passing far behind the run. `PollDecoder` also only holds a const `RunTimeBase`, so it has no place to keep any state about the decoder.

I want one step that every MK2 passing goes through before it reaches a sink. It rebuilds the decoder's raw time as `p.timeMs + runTimeOffset`. If that raw time is lower than the last one seen, it treats the drop as a restart. It then measures the passing's arrival on the program's own clock, `(p.counter - perfStart) * 1000 / perfFrequency`, and takes the gap between that and the raw time as a lasting shift. It bumps `decoderRestarts`, remembers the raw time, and adds the shift to the passing. I keep `runTimeOffset` untouched, because it is still passed into the decoding. Keeping the shift apart means a second restart simply gets a new shift. I could re-sync the decoder when I detect a restart, but that means talking to it during a run and dropping what it sends meanwhile. The arrival counter is already on hand, and it costs only the transmission delay.

The step does nothing until `SyncDecoderClock` has zeroed the decoder, because before that its times belong to no clock. So the zeroing sets `decoderZeroed`, clears `lastDecoderMs` and clears `decoderShiftMs`. An equal time is not a restart; only a strictly lower one is. `PollDecoder` has to wrap the sink so the passing can be changed, and `TryRestore` has to go through the same step. The run engine then compares `decoderRestarts` with what it has already seen and posts a notice to the director. Tests should check four things. First, rising times pass through unchanged. Second, a drop shifts that passing and all later ones by the arrival-based amount and counts once. Third, a second drop recomputes the shift. Fourth, nothing changes before the decoder is zeroed.